In write mode, runs on a disk are slower than they should be, for two reasons. First, a worker whose group of waiting results fills up stops and waits whenever the previous group is still being flushed and put in place, instead of carrying on. Second, as workers open more and more files at once, the process's table of open files is grown step by step while many threads are running, and on Linux each growth stalls every thread that opens a file. Writing should keep its workers busy without ever exceeding the open-file limit.

Today `groupCapacity` takes the open-file limit (raised towards 4096 where allowed), keeps aside `(limit - 128) / 4` as spare, and divides that by `2 * workers`, clamped to 1..128. That assumes each worker holds at most two groups: one filling while the one before is committed. In `CommitGroup::process`, an overlapped group that is full calls `commitInBackground`, which starts with `awaitInFlight`. So if the committer thread has not finished the previous group, the worker simply blocks. I want a worker whose committer is still busy to keep filling its group, up to twice `capacity_`, and only hand it over once the committer is idle or that bound is reached. To do that I am adding an atomic `committing_` to `CommitGroup`. It is set before the committer thread starts, cleared when the thread finishes, and also cleared on the fallback path where no thread can be created.

This raises the worst case to four times `capacity` open results per worker: up to 2×capacity filling while an equally large group is in flight. Each result holds two open files. So `groupCapacity` must divide by `4 * workers` to stay inside the limit, and its comment and the `CommitGroup` class comment need to say so.

The second cost is the descriptor table. Raising the rlimit alone does not grow it. It grows as descriptors climb, and with several threads Linux waits for every processor to pass a quiescent point each time. I plan to grow it once, in `runJobs` before the workers start and only when writing. I open `/dev/null`, use `F_DUPFD_CLOEXEC` to place a duplicate at or above the highest slot we will need, then close both. The table stays grown. The target is `workers * 8 * groupSize + 64` descriptors, capped at the soft limit. An infinite soft limit is treated as the count itself, and anything under two is skipped. If the open or the dup fails, nothing is lost. On non-Unix builds the function does nothing.

Tests should check that an overlapped group with a slow committer keeps accepting results up to twice capacity and then waits. They should check that `groupCapacity` gives the expected value for a known limit and worker count. They should also check that reserving descriptors leaves no extra descriptor open afterwards and copes with a soft limit below the requested count.